When an event handler opens one modal dialog and then, after it closes, opens a second one from deeper inside the same handler (for example through a synchronously sent event), microtasks scheduled by the second dialog's events should run right after each of those events, just as they already do for a single nested loop. Every nested event loop needs to drain after each of its own events, however deep in the handler's call stack it is started.

The application already drains microtasks after each event of a nested event loop; the existing test ANestedEventLoopDrainsAfterEachOfItsEvents pins that down for one nested loop opened straight from a handler. What is not covered is two nested loops run one after the other in the same handler, where the second is entered from a deeper call stack. A synchronous QCoreApplication::sendEvent goes through notify again, so the second loop runs one dispatch level deeper than the first. If the drain logic remembers the depth or state of the first nested loop it saw, or compares the current dispatch depth against a value fixed when the outer handler began, the second loop probably fails that check and its microtasks wait until the outer handler returns. I still need to look at how the draining code decides it is inside a nested loop's event.

The fix should make that decision per event dispatched by whichever loop is running, not from state left behind by an earlier loop or from the outer handler's depth. A special case for "second dialog" would only move the problem to a third one or a different depth.

The test needs a helper that runs one nested QEventLoop in which a queued call schedules a microtask, queues a follow-up event that quits the loop, and records its own name. A small QObject that runs a function from event() lets the second loop start inside sendEvent, one level deeper. The expected order is the first loop's event, its microtask and its next event, then the same three for the second loop, and "handler returns" last. That order shows each microtask runs before its loop's next event rather than once the handler finishes.